The board history database writes too many bytes to a workstation's flash disk for each board, roughly 2.5 KB at a planer's pace. I want that cut down for new history files, and existing files must keep opening and working unchanged, so the disk wears less over years of logging.

Right now ensure_open checks the schema version, then sets WAL mode with synchronous NORMAL. Every commit rewrites the last page of the boards table and the last page of each of its indexes, so the cost per commit is set by the page size times the number of touched pages. Smaller pages shrink that directly. I could try to batch more boards per commit instead, but that costs latency and loses more on a power cut. Page size can only change before the first write, or through a VACUUM rewrite, which I don't want on a live workstation. So I issue PRAGMA page_size=2048 only when history_schema reports FileKind::empty, before anything is written. Older files keep their page size, and a failure reports through fail like the other open errors.

Dropping the boards_by_device index, which I'm doing alongside this, removes one more page rewritten per commit. The bytes-per-board benchmark should measure this. It needs to reset the history before reopening so that the last connection's checkpoint isn't counted, and it should report the bytes written before close next to the total. A test should check that a new file gets 2048-byte pages and that an existing file keeps its original size.